When the output file cannot be written partway through a conversion, for example because the disk fills up, the failure happens on the writer thread and does not reach the caller as the usual error. The user should see the normal message, "gif2swf: out.swf: cannot write output: no space left", and the conversion should stop cleanly. It should not hang, crash or appear to succeed. This matters because a full disk during a long conversion is a realistic failure.

Frames are handed to a PictureQueue, which probably encodes and writes them through the MovieWriter on a separate thread. When the sink throws a ConvertError with Error::CannotWriteOutput inside that worker, the exception must not escape the thread, because that would terminate the program. It also must not be swallowed, because the caller would then carry on as if the output were fine. The fix I want is for the worker to capture the exception. The next push or finish on the caller's side then rethrows it. After a failure, the worker stops consuming frames so push does not block on a full queue. The queue's destructor has to join the thread without throwing, since it runs during stack unwinding when the caller's catch is reached.

The test needs a sink that fails only after some output, to mimic a disk filling up. I derive from MemorySink and throw once position() plus the write size passes 200 bytes. That lets the header through and fails on picture data. I push 50 frames, each a different solid colour so none are reused, and then call finish. The test pins down three things: the error surfaces at all (thrown is true), it is a ConvertError rather than a crash or hang, and formatMessage still produces the exact user-facing text after the exception has crossed threads. The queue lives inside the try block, so its destructor runs during unwinding, which exercises the join-without-throw path.